The BMP reader turns away every compressed file with "compressed BMP files are not supported", so 8-bit and 4-bit run-length encoded bitmaps cannot be opened, though many older tools write them. These files should load and show the same pixels as their uncompressed forms. Corrupt run data must be refused with a clear reason before it can write outside the bitmap. That covers runs, spans or moves that go past a row or past the last row, data that stops early, and palette indexes that do not exist. Tests should lock in both the decoding and each refusal.

Today ReadHeader returns "compressed BMP files are not supported" for any non-zero compression. Its size check also assumes uncompressed rows: it wants stride times the row count in bytes after PixelsAt. Supporting RLE8 (compression 1 with 8 bits) and RLE4 (compression 2 with 4 bits) means allowing only those two pairings and skipping that byte-count check for them. The run stream has no fixed length, so the decoder has to notice truncation itself. Run-length encoded data runs bottom-up, so a negative height gets its own refusal, "a run-length encoded BMP file cannot be top-down". I would rather state that than quietly decode it.

For the decoder I'm writing a small reader class, TRleReader, that fills the output with palette entry 0 first. That way pixels skipped by a delta, an early end of line or an early end of bitmap keep a defined colour. Each record is a count and a value. A non-zero count is a run. Zero with 0 ends the line, zero with 1 ends the bitmap, zero with 2 is a delta, and anything else is an absolute span. Every record is checked against the room left in the row, and against whether any rows remain, before a pixel is written. I don't want to clip silently: a run past the row is a broken file, and clipping would hide that. If the data runs out after the last row is finished, the file is accepted even without the end-of-bitmap mark. If rows remain, it is "truncated RLE data".

The awkward edges are RLE4 nibbles and padding. A 4-bit run alternates the high and low nibble of its value, so a run of 5 with 0x12 gives 1,2,1,2,1. An absolute span packs two pixels per byte and is padded to an even byte count in both modes. An RLE8 span of three therefore takes four data bytes, and an RLE4 span of three takes two. Palette indexes go through the same range check as the uncompressed path, so an index of 20 against a 16-entry palette is refused.

The tests need files written by hand, because the writer only produces 24-bit and 1-bit output. I'll add a helper that builds a 40-byte info header with the given bits, width and height, the compression that matches the bits, and a 16-colour palette. The colour for each index is easy to predict: blue is i*16 and red is 255 - i*16. A PaletteColour helper then turns each index of a list into expected pixels, top row first, to compare with PixelsOf.

The decoding table should cover several cases. The first is RLE8 with a run, a padded span and an end of bitmap that leaves the tail at entry 0. Then a delta that moves right and up mid-row, RLE8 data that stops cleanly without the end-of-bitmap mark, an RLE4 alternating run, and an RLE4 span of three followed by a run. The second table pins each refusal message. It covers a run past the row in both modes and a span past the row in RLE8, an end of line or a run after the last row, a delta past the end or the row, a span or delta cut short, rows left undone, no run bytes at all, a bad palette index, and top-down height.

Finally, the file-header comment should say the reader handles run-length encoded forms too. The existing malformed-file test may need a look if it expects the old message for RLE8 or RLE4. Other compression values still get that message.